Several headers sit in the wrong module directories. The main-window commands and run menu live under the generic shell layer. The wizard processor grid, a widget several screens share, lives under the wizard UI. The include paths should match where each piece actually belongs, so that layering is clear and the shared widgets can be reused without pulling in wizard code.

This test file includes the model commands and run menu from the shell directory, and the processor grid from the wizard UI directory. The headers are being reorganised. The model commands and run menu belong to the main window. The processor grid is used by the general screens, the MI wizard and the specialty CPU table wizard, so it is a shell-level widget rather than a wizard-only one. The include lines here have to follow the files to their new homes, otherwise the file stops compiling. This is a pure relocation. No code or behaviour in the file changes, and the include block stays in alphabetical order.

Every other consumer needs the same path update. That includes the shell fixture, field conventions, screen text, option pair layout and calibration settings, which move in the same sweep. A full build of the tests is the real check: any stale path fails at compile time. No new test is needed beyond the existing ones still passing.